The dialog test driver can only inspect controls and set focus directly, so tests cannot check real keyboard navigation. The download dialog tests need to press Tab or Shift+Tab and read which control then holds the focus. That is how they prove the disabled date fields are skipped.

DialogDriver today offers Focus, Click, Text, Enabled and similar helpers. They act on controls directly. Nothing sends a keystroke the way the keyboard would, so the dialog manager's Tab handling is never exercised. The download dialog now disables the start and end dates until Date range is chosen. A test should pin down that Tab from the Normal radio lands on OK and that Shift+Tab comes back. I need a PressKey that posts WM_KEYDOWN and WM_KEYUP to the focused control and then pumps through PumpWaitingMessagesTranslated, so IsDialogMessage-style handling turns Tab into focus moves. Posting, rather than sending, lets the message loop do that translation.

For Shift, I patch the thread's keyboard state around the pump and restore the previous VK_SHIFT byte afterwards. Otherwise a test could leave Shift stuck for later tests. With no focus at all, the key goes to the active window, or failing that the dialog, as a system key. That mirrors what Windows does. FocusedId returns the focused child's control id, or 0 when the focus lies outside the dialog. That way an assertion cannot mistake some other window for a dialog control.